A run of the metadata tool with a time limit is ended the moment it continues after a pause. If the tool gets SIGSTOP or a job-control stop, or if the whole process group (this process with it) is stopped by the shell or a debugger, the wall-clock deadline keeps running. When the pause ends, a run that was nowhere near its real limit is terminated and reported as a failure. The limit should count only time in which the tool was actually running, so that pausing and resuming the work does not throw away a run that would have finished.

Today the runner turns the timeout into a QDeadlineTimer when the run starts. It waits on the tool in slices clamped to the remaining time, at most kPollSliceMs. Once the deadline has passed, the tool is sent the terminate signal, given 0.5 s, killed, and the result is nothing. That deadline is wall-clock time from the start. A tool that is stopped for longer than its limit is therefore killed as soon as it resumes, even though it has used almost none of its own time. The same happens if our own process is stopped together with the tool, as in a Ctrl-Z of the process group.

I want to count running time instead of elapsed time. Between looks at the tool I measure the step with a QElapsedTimer. I add the step to the counted time only when two things hold. First, the tool is not stopped, which on Linux I can read from the state letter 'T' or 't' in /proc/pid/stat, after the last ')' so that odd process names don't confuse the parse. Second, the step is not much longer than asked for. If we slept for kPollSliceMs and woke more than kPauseGapMs (one second) later, we were very likely stopped ourselves, and that gap should not count. The monotonic clock also stands still across a machine suspend, which covers that case. I will put this in a small RunningTimeLimit class that replaces limitDeadline and pollSlice. It gives the next wait and answers "expired?" for each look. I considered checking only the tool's state. That fails when the whole group is stopped and the tool is woken first: at the next look it is running, and the whole pause would be counted. The gap check is what catches that case.

Edge cases. A missing or unreadable /proc file counts as not stopped, so we fall back to counting time. A limit of 0 or less still means no limit, and a limit of centuries is still capped at 1e9 seconds before converting to milliseconds. The wait slice must stay at least 1 ms. Time within the slack is still counted, so a limit can overrun by up to about a slice plus the gap. The header comment on ExifToolRunLimits and on the JSON runner needs rewording to say "running time" and to describe the pause rules.

The test has to reproduce both pauses. I'll have a small perl tool write its pid to a file through a rename, so the file is never seen half written. The tool then needs one second of its own time in 0.1 s steps and prints one JSON object. The limit is 3 s and the pause is 4.5 s, so a wall-clock limit would fail. In the first case a thread in the test stops the tool, waits, and continues it. In the second case this process cannot wake itself, so an external /bin/sh started with QProcess stops both the tool and our pid. It continues the tool first and then us, 0.1 s later, which is exactly the order that beats a tool-state-only check. The test asserts that a result came back and holds one entry, and it joins or waits for the helper so nothing is left running.